In the option-table test that checks a bad value for every entry, the nested conditional building the expected warning is misaligned. The `row.Words` branch does not line up with the others, so the chained ternary is harder to read. It should be laid out the way the project's formatter expects, with no change to what the test checks.

The test checks that a bad value keeps the default and gives a warning saying what the value may be. The expected text comes from a chained conditional. YesNo rows expect "yes or no". Rows with Words expect Auto plus the two words. Rows with only Auto expect Auto or a whole-number range from Min to Max. The rest expect the bare range. Only whitespace is wrong: the condition in the Words branch sits closer to its question mark than the formatter puts it, so that arm looks out of step with its neighbours.

I will only pad `row.Words` so its question mark lines up the way the formatter aligns chained conditionals. Rewriting the chain as a helper or an if-chain would be more churn than a layout fix calls for. The branch order and the strings stay exactly as they are, so the test still pins the same messages. No other change is needed.